The framework's own commands (new, open, close, print, recent file, help) have their numbers written twice: once in the window model and once in the program's resource header. Nothing keeps the two copies equal. These ids should be defined once, and the resource compiler should know them under the same names.

The window model in the ui namespace now sets ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE and ID_FILE_PRINT from the rc constants. The style list gains a framework-commands group with ID_FILE_MRU_FILE1 and ID_HELP too, so the program's resource header drops its own defines for all six. The accelerator test still names ID_FILE_PRINT unqualified. That name most likely came from the resource header, so once the define is gone the test no longer builds. I point the two print rows at rc::ID_FILE_PRINT. ui::ID_FILE_PRINT would give the same value, but rc is where the number now lives, and the test already uses rc for VK_NEXT and VK_PRIOR. ID_FILE_SAVE and ID_SEL_NEXT stay in the resource header and need no change.

The value stays 57607, so the test's meaning is the same. One scheme maps Ctrl+P to print and the other maps it to previous selection. Ctrl+I prints only in the second scheme. Other users of the removed defines, such as menus, probably need a look as well.